Searching for the stage that carries a given discharge is too slow on cross-sections with many resampled points. It steps up from the lowest stage by the vertical step and evaluates every zone at every stage. So a fine step on a long section either runs for minutes or is refused with "计算步距过小,试算次数过多,请修改计算步距!" long before memory or time would really be a problem. Users want fine vertical steps to work quickly. The stage found, and every result stored for it, must be exactly what the stage-by-stage search gives today.

Today `DischargeGiven` resamples the three zones once. It then walks stages from `zmin` by repeated addition of `m_dVerticalStep` until `zmax`, stopping if the step is lost in rounding. At each stage it calls `Evaluate` on all three zones, totals the discharge with `StoreZones`, and accepts the first stage where `fabs(k - qd) / k < m_dPrecision`. The cost is stages times resampled points. The guard `kMaxSearchWork` refuses the run once that product passes 1e10, which at about 3 ns per segment is still about half a minute of work. The limit ties step size to section length, which is why fine steps get rejected.

Most stages are nowhere near the target discharge, yet each pays a full walk over every point. I want to judge each stage cheaply first. Sort each zone's segments by elevation and keep running sums of area, wetted perimeter, depth sum and wet point count as the stage rises. That gives the zone's elements at every stage for roughly one pass over points plus stages. The new `StageScan` (in its own header) does this over the exact stage list. Summed in another order, these elements differ from the walk's by rounding, so each comes with a relative bound. `MayMeetTolerance` turns them into a low and high total discharge. It covers both Manning forms, hydraulic radius and mean depth for wide shallow zones (B/h̄ ≥ 10), and takes both when the ratio is near the switch. It returns false only when no value the walk could produce passes the tolerance test. Any stage that may pass is still walked with `Evaluate`, so the accepted stage and its stored results are the walk's own.

The code suggests other approaches. Bisection on stage, or interpolating between bracketing stages, would be far cheaper. But the contract is the first stage in the stepped sequence that meets the tolerance, taken without interpolation. Discharge is not guaranteed monotone in stage, because the velocity formula switches between the two forms. Either shortcut could return a different stage than today, so I keep the sequential order and only skip stages that provably fail.

The edge cases need care. I build the stage list by the same repeated addition and the same `next == z` break, so the stages match exactly. The limit becomes a stage count, `kMaxSearchStages` at 2e7, because the list and the sorted zones now cost memory in proportion. A zone with no positive area contributes zero only if its perimeter and area are both exactly zero; otherwise I answer "maybe". If any bound is not small, or a discharge comes out non-finite, I also answer "maybe". A stage whose high bound is not positive is dry. The walk gives exactly 0 there, and the test `fabs(0 - qd) / 0 < p` fails, so skipping it is right. The acceptance interval qd/(1+p) to qd/(1−p) has no upper end when p ≥ 1, and both ends are widened slightly for rounding in the test itself. The running sums assume velocities that are finite and non-negative. With a negative or non-finite slope or roughness, or if `Build` fails, I fall back to walking every stage. I evaluate the lowest stage by the walk up front, so evaluation failures are still reported even when every stage is skipped.

Beyond this function, `StageScan` with its `ScannedZone` fields (elements plus their bounds) has to exist and match how `Evaluate` computes depth and the wet point count. That correspondence probably needs a careful look against `ZoneRecord`. The now-unused `points` total goes away.

Tests should check that the discharge-given result matches a plain walk over every stage on varied sections. That means stage, stored zone results and `m_dDesignStage` identical, including sections near the width-to-depth switch, dry low stages, p ≥ 1, and negative roughness that forces the fallback. They should also check that a fine step on a long section now finishes, and that a stage count over the limit still gives the refusal message.